The benchmark harness only reports medians. It cannot hold a figure to a time budget, and it cannot exclude per-run setup (such as restoring an image) from the timing. We want figures that state a target, flag a miss visibly, and make the whole run exit with failure, so that regressions get noticed.

Today MedianMs runs `body` once as a warm-up and then times `rounds` runs, honouring the command-line rounds override. Measure prints that median through Report. Nothing compares a figure against an expected bound, and main always returns 0. Some bodies change state, for example by saving an image. Those need a fresh starting point before each run, and resetting inside `body` would count the reset in the time. So I'm giving MedianMs an optional `prepare` callback. It runs untimed before the warm-up and before every timed round. Its default is empty, so existing callers keep working unchanged.

On top of that, I'm adding MeasureAgainst, which runs the median with DefaultRounds and `prepare`. It prints the name, the median, "target under N ms" and " MISSED" when the median is strictly above the target. It then sets a sticky TargetMissed flag in settings, and main returns 1 when that flag is set. I'm choosing not to abort on the first miss, so every figure still gets reported. A test should pin down that `prepare` runs once per round plus once for the warm-up, and that a single miss gives exit status 1.